The timing tool can measure ordinary catalogue, search and install steps. It has no way to check whether a hostile or broken server could freeze the window. Examples are a catalogue with a huge number of categories, very long notes in the catalogue or an archive, or a reply whose head never ends. I want a command for each case that reports how long the window thread was held up, so these freezes can be caught and measured.

This header declares the step functions that the command table dispatches to. At present it covers install, update, catalogue reply and search keystroke timing. I want four more declarations: many categories, taking a count; catalogue notes, taking a character count; archive notes, taking a byte count; and an endless head, taking no argument. They will live in a separate OversizeSteps.cpp, and each prints the window thread's longest wait. The command table gets matching entries with argument counts of 1, 1, 1 and 0.

The catalogue step is being reworked into a shared helper that times any document. The helper can no longer wait only for "Ready.". An oversized catalogue may end start-up with a "WARN: " line saying the catalogue was cut, so the wait has to accept that as an end too. A watch on the window thread records the longest stall and the status shown just before it. The optional follow-up action gets another second of event processing so that a late stall is still counted. A test should pin down that every command is dispatched with the right argument count. It should also show that a cut catalogue still ends start-up rather than running out the time limit.